When pasting text that is too large into a text field, the refusal alert states the exact size. If the clipboard stream was given up partway once it passed the limit, that number is only what had arrived by then, so the alert understates the text. The alert should say "more than" that size instead.

In landPastedText, a refused text/plain item logs the claimed byte count and builds the alert from pastedDataTooLargeError with PastedData::Text, that count and mostPastedTextFieldBytes(). The count comes from claimedBytesOfDataTooLarge. Elsewhere, a too-large item now records whether its stream was cut, and the error function can take a flag that picks wording saying the clipboard holds more than the given amount. Without that flag, a text whose reading stopped at the limit is reported as exactly the partial count, which is wrong.

The fix is to pass item.hadMoreThanClaimedBytes("text/plain") as the new fourth argument. The parameter defaults to false, so other callers keep their wording until they opt in. The paste and refusal paths in the other code already pass it. The log line still prints the bare count. That is probably acceptable, but it may also deserve a "more than". A test should feed a cut text/plain item and check that the alert's reason begins "The text on the clipboard has more than". A second case should check that an item which was not cut keeps the exact-size wording.